The channel calibration page gives no way to set how a run takes its readings, and no way to look back at earlier calibrations of the channels. Operators need to control several things per run: samples per point and the interval between them, how stable the reference must be, how long to wait for the source to settle, the standby set-point once the run ends, and the residual limit. These settings should persist with the page's other settings, and operators should be able to browse each channel's calibration history.

Today the page reads its stored settings through readSettings() and hands the channel mode to m_Session. Nothing holds the measurement options. I am adding a "测量设置..." button under the parameters and a "校准历史" button next to "结束". I am also adding the Options_Clicked and History_Clicked slots and a QMap m_Options, filled by readOptions() from the options dialog's keys. A key that was never written, or that reads empty, falls back to the dialog's defaultText, and some keys have no default, so an empty value means "none". The standby set-point has no stored default. Its fallback is instead standbyDefault(), which uses the lower end of the selected source family's range, or 25 ℃ when no source can be created. The dialog's standbyHint parameter lets me show that value in the empty field.

Changing options while a run is going should not touch drivers in use. driversInUse() guards that, and lockControls() disables what must not change. applyOptions() turns the stored texts into the session's reading options. Once a run ends, reprogramLoggers() sends the stored channel configuration to each calibrated logger. A test should check that missing or empty keys give the defaults, and that the standby fallback is correct both with and without a creatable source.